The main window's keyboard tests only check that Enter on the focused Homepage button emits one click. They never check what actually happens. Nothing shows that Enter on other buttons (Delete, Move Down, Delete All, About) does its own job and leaves the window open instead of acting as Exit. The update prompt shown when the window closes is also untested at the window level. These tests should pin the visible results. They should also spell settings by the names actually written to the store, so that a wrong key constant cannot slip through unnoticed.

Today the Enter test connects a counter to the Homepage button's clicked signal, focuses the button, presses Return, and expects one click with the window still visible. That proves the key reaches the button, but not that the button's action runs. It also says nothing about Delete, Move Down or Delete All, where a wrong default-button setup could send Enter to the close path instead. I want to assert outcomes: what was launched, which prompts appeared, and how many items remain.

I turn the test into a table. Each case builds a fresh window with two appended items and nothing selected, focuses one button, and presses Return. For Homepage I expect one browser launch and no prompt. For Delete and Move Down I expect a single "Please select items!" prompt and both items kept. For Delete All I expect no prompt and an empty list. Every case also asserts the window is still visible, and the failure message names Exit so a stray close is obvious. To record launches, the window has to take a launcher through setLauncher. The recording launcher currently lives privately in the update-prompt test, so I move it to a shared support header and include it from both test files.

The About box runs modally, so pressing Return blocks inside its event loop. I queue a zero-delay timer before the key press. When it fires it finds the active modal widget, checks that it is a CAboutDlg, focuses its OK button (the QPushButton named "control1"), presses Return, and expects the box hidden with an Accepted result. A scope guard closes any modal still open, because a failed ASSERT only returns from the lambda and would otherwise leave the test hanging. After the key press returns, I check that the timer actually ran and that the main window is still up.

For closing, I seed "Setup/t_first_update" with a time 181 days before a fixed now and inject that now through setClock. I should confirm the window already exposes that hook. Clicking OK and processing events should hide the window and show exactly one box. That box has the caption "Update the program", the exact question text, Yes/No buttons, no icon, is not an app box, and has no owner. The no-owner check matters because the window's boxes are normally owned by it. I set the prompter's owner to the dialog to mimic that, which probably becomes the recorded owner whenever the caller does not pass one explicitly, so a null owner proves the prompt deliberately detaches. Answering Yes launches the product page and answering No launches nothing. In both cases the stored time must become now. The renewal does not depend on the answer.

These tests, like the sibling settings, options and update-prompt tests, import the SettingsKeys constants. If a constant were misspelled, test and code would agree and the mismatch with what older installs stored would go unseen. I drop the using-directive and write the group and key literally ("Settings", "OutputName", "OutputFrameRateIndex", "OutputFrameRate", "OutputWidth") in the frame-rate and status-line tests. The other test files get the same treatment.

Edge cases worth pinning: the Delete and Move Down prompts must not remove or reorder anything, and Delete All must not ask. Each table row needs its own prompter and launcher so that results do not carry over between rows. Each close case also gets its own temporary store, so one row's renewed time does not suppress the next row's prompt.